The comments in GetFile, and in other updater routines such as the self-update check, the shortcut update and the SQL driver update, are numbered "1.", "2.", "3. - 5." and so on. The numbers point at a step list that the code does not carry, so a reader cannot use them, and they would need renumbering whenever a step moves. Some comments are nothing but a number. I want each comment to say what its block does, without step numbers, so the code can be read alone and edited freely.

In GetFile every block comment starts with a step number: 1 for the target folder and path, 2 for the gzip download, "3. - 5." for the two digest checks, then 6, 7 and 8 for the folder attempt, the read-only attribute and the final install. The prose after each number already says what the block does, so the numbers add nothing. A reader looking for the list they refer to finds none, and inserting or reordering a check would force a renumbering that nobody will do.

Here I drop the numbers and keep the wording, since the text stands on its own: both separators are kept in the path, a wrong gzip digest is reported before a wrong content digest, there is one attempt at the folder one level deep, other attributes are kept when read-only is cleared, and a sharing violation leaves the file as it was. Adding a step list in a header comment would be the other way, but it would drift from the code the same way. I do not touch any logic, so the order of checks and the Report kinds stay exactly as they are.

The same numbering runs through the other updater routines, and there some comments are a bare number or a range like "8.-10.", with no text. Where removing one leaves a gap, I replace it with a short description of the block. In the header, FetchSetupFile's result 1 also reads like a step number. It is worth giving it a name and comparing against that name at its callers. Since this is comment-only work in GetFile, the existing GetFile tests should pass unchanged, and building the project is the real check.